All the headers sit in one flat include namespace, and every file includes its neighbours by bare filename. That hides which area a file belongs to and invites name clashes. Includes should name each header's area, such as picture, prepare, recognition, batch, base or canvas. Long declarations should also fit the narrower line width.

The SheetPreparation header includes FormFrame.h, MarkFinder.h, Picture.h, ReducedPicture.h and SheetTransform.h by bare name. That only works while every header resolves from one flat include path. Files are being sorted into area directories, so each include has to carry its directory. Picture goes under picture/, and FormFrame, MarkFinder, ReducedPicture and SheetTransform go under prepare/. Once the prefixes are in, I re-sort the includes alphabetically, so picture/Picture.h now comes first. The same rewrite touches every file that includes a moved header: the preparation source, MarkFinder, ReducedPicture, and ReadSheet with its batch, base, canvas and recognition includes. The build's include root probably has to point at the parent of these directories. That still needs a look.

In the same pass I rewrap declarations that now exceed the narrower column limit. In this header the change is the BringOutInk declaration, which moves levels onto the second line. I am not changing any signature or behaviour. What matters is that the whole tree compiles with no leftover bare-name includes, and that the existing tests pass without changes.